Pressing Shift+Insert in the terminal today sends the Insert key's escape sequence to the program, so at a shell prompt it just types "2~". It should paste the primary selection, as it does in X terminals, and bracketed paste should still apply. Plain Insert should still reach the program.

Right now handleKeyEquivalent only takes Ctrl+Shift combinations for the view, returning false when control or shift is missing or alt is held. Everything else goes to the program, including Shift+Insert. That is why the Insert sequence ends up at the shell instead of a paste. The fix belongs in handleKeyEquivalent, ahead of the Ctrl+Shift check: when the keyval is GDK_KEY_Insert with shift and no control, alt or super, call pastePrimary and claim the key. I match the modifiers exactly so Ctrl+Shift+Insert and other combinations keep their current paths. I use the existing primary-paste routine, which is probably already the one that handles bracketed-paste wrapping.

The test sets the view's primary clipboard text and turns on mode 2004. It checks that Shift+Insert writes nothing straight away. Reading the clipboard is probably asynchronous, so the test pumps until the host receives bytes. Then it checks those bytes are the text wrapped in the bracketed-paste markers. A final check confirms that plain Insert still sends "\x1b[2~".